The test helper that launches a program in its own child process cannot cap how many processes the user may have, and cannot start the program with standard error closed. A crash test may also leave a core file behind. Tests need to exercise the tool's behaviour when it hits process limits or has no stderr, and they need to run without core files.

Today the child code applies the optional file-size limit, sets the umask, resets the signal mask, and drops to nobody when asked, then calls execve. Nothing limits RLIMIT_NPROC, and a program that ends by a signal can write a core file into the scratch folder. I add process_limit to run_options, where -1 means no limit, in the same style as file_size_limit. When it is set I apply it as both the soft and the hard RLIMIT_NPROC limit and exit with 127 on failure, just as the file-size path does. I set RLIMIT_CORE to zero unconditionally and ignore any error, because losing a core file is never a reason to fail. RLIMIT_NPROC counts every process and thread the user has, not only this child. That makes it mostly useful together with unprivileged, and the field's comment should say so.

For close_stderr I close descriptor 2 as the last step before execve. Closing it earlier would risk a later call reusing fd 2 in between. Tests should pin down two things: that a limited run fails in a predictable way, and that the tool handles a closed stderr without writing into some other file that happens to land on descriptor 2.